If the folder holding an open database is renamed and a new folder is made under its old name, the connection loses track of its file. It reports the database as deleted even though the file still sits in the renamed folder, closes it for good, and writes the copy of what it held into the new, unrelated folder. A folder rename should change nothing: statements keep working and no event fires. If the file really is deleted or replaced later, the event and the kept copy should name the folder the file actually lives in now.

Today `Connection::open` remembers only `path_`. `fileId_` and `walId_` come from `idOf`, which is a static `stat` by full path. `checkFile` stats `path_` again on every check and compares device and inode. When the folder is renamed and a new empty one appears under the old name, that `stat` fails with ENOENT, so `checkFile` returns `Deleted` and `guardFile` calls `abandon`. `abandon` then builds the event from `path_`, and `writeOut` asks `keptName(path_)` for a name in `fi.dir()`. That is the new folder. So the connection closes a file that is still in place and writes the kept copy somewhere the user never put the database.

The root cause is that every lookup goes through the folder's name, and that name can change. I want to anchor the connection to the folder itself. In `open` I take a descriptor of the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the bare file name in `fileName_`. Every later lookup is relative to that descriptor: `idOf` becomes a const member using `fstatat(folderFd_, name, …, 0)`, `checkFile` does the same for the file and its -wal, and `keptName` probes candidates with `fstatat(…, AT_SYMLINK_NOFOLLOW)`, keeping the old `lstat` meaning. `writeOut` creates the file with `openat` and cleans up with `unlinkat`. Flag 0 keeps the symlink-following behaviour that plain `stat` had.

Re-resolving the path now and then, or canonicalising it at open, would not help, because the name is still what gets looked up later. A process-wide `chdir` is out, since other connections and threads share the working directory. SQLite itself still wants a path to open the kept copy. For that I hand it `/proc/self/fd/<fd>/<name>`, which reaches the file through the descriptor. That ties this to Linux, and the descriptor already does that anyway. Events also need a real path for the user. `folderPathNow` reads the `/proc/self/fd/<fd>` link target and falls back to the folder of `path_` if it cannot. `abandon` and the `WalMade` event join that folder with `fileName_`, and `keptAs` becomes the folder joined with the name `writeOut` returns. `writeOut` now returns just the name, not a path.

Some edge cases need care. If the folder cannot be opened, `folderFd_` stays -1, `idOf` returns an invalid id, and `checkFile` already returns `InPlace` when `fileId_` is not valid. That matches what happened before when the initial `stat` failed. Reopening must close any earlier descriptor before taking a new one, and the destructor must close it too. The ErrWalGone message and the `lost_` text can use `fileName_` directly instead of deriving it from `path_`. `makeWalAgain` and the -wal check in `abandon` switch to names relative to the folder. The comment on the ENOENT/ENOTDIR branch in `checkFile` still holds.

In the header, `idOf` stops being static and becomes a const member taking a name. I add `folderFd_` and `fileName_`, and reword the `checkFile` comment to say the stat goes through a folder descriptor taken at open. Any other caller of the static `idOf` probably needs a look, though I expect none outside this file.

The test should open a database in a folder, insert a row, rename the folder, and recreate the old name as an empty folder. Then a second insert must succeed, `checkFile` must report `InPlace`, and no event may be told. After that it deletes the file from the renamed folder, and the next insert must fail with `ErrFileGone`. Exactly one event should arrive, with its path in the renamed folder and a non-empty `keptAs` in that same folder holding rows 1 and 2. The new folder must stay empty.